When a model is made ready, its mesh is scaled and the scaled content is listed for sharing. The file's own decoded content then drops out of the table. So a second model of the same unchanged file finds nothing listed under the file. It reads and decodes the whole file again, then finds the scaled content already listed and throws its fresh decode away. Loading many models of one file, MD2 or each MD3 part, wastes that work every time. A further load of an unchanged file should read nothing. Every listing should still go away once the last mesh using it is gone.

Today `qvMeshFileShare::transformed` builds a transform key from the source's share key and the matrix. If that key is listed it returns the shared content. Otherwise it makes the new content and lists it under the key. The mesh then holds only the scaled content and lets its reference to the file's content go. With no other holder, the file-level listing disappears. That is why the MD2 test sees `entries + 1` after `first.reset()`, the MD2 loader test sees `entries + 1`, and the MD3 loader test sees `entries + 3`, one scaled entry per part. A later `load` of the same path misses the file key, parses again, and only the following `transform` finds the shared scaled frames.

I want the scaled content to keep its source alive for as long as it lives. I'll add an `m_pSource` reference on `qvSharedMeshData` and set it in `transformed`, probably only when the result is listed; an unlisted result has no reason to pin anything. Because `transformed` now stores `data`, it has to take `T&` rather than `const T&`, and its callers need a look to check they can pass a non-const reference.

I considered two other routes. One is having the table keep file entries forever; that breaks the rule that listings go with the last mesh. The other is having each mesh hold both references; that spreads the bookkeeping over every mesh type instead of keeping it in the share step. Hanging the source on the transformed content gives the right lifetime on its own. When the last scaled holder drops, the source drops too, and both listings leave together.

Some edge cases follow from this. Content is found by key, so a file whose bytes change behind the same size and write time still serves the listed content. I'll state that in the test rather than hide it. Several transforms of one source each keep the same source, which costs nothing extra.

The existing counts change to `entries + 2` for MD2 and `entries + 6` for MD3, and the MD2 test should still end at `entries` after `second.clear()`. A new test should load and halve a mesh and expect two entries. Then it overwrites the file with zeros of the same size and restores its write time. A further load should still yield the original vertex. Transforming it alike should share frame 0 with the first mesh, and the count should stay at two. Once both meshes are gone, the count should be back to `entries`.